The JSON reader's tests only check a handful of simple fragments, so nothing guarantees that it follows the JSON grammar on harder input. It should decode every escape, including surrogate pairs and \u0000, and accept valid UTF-8 while rejecting malformed byte sequences. It should read numbers exactly, keep the integer/real distinction and the sign of negative zero, and skip a leading byte order mark. Malformed text, such as leading zeros, trailing commas or lone surrogates, must raise an argument error whose message mentions "parse error". Scripts depend on this reader to process data they did not write, so it must be predictable.

The existing test only checks that top-level fragments such as "42", "\"x\"", "null", " true " and "-1.5e2" read back as the matching Value. That leaves most of the grammar unpinned: escapes, multi-byte UTF-8, number edge cases and malformed input. I need to confirm how platform::json_read handles each of these. The reader probably needs tightening in several places, so I want tests that state exactly what counts as valid JSON and what result each valid text gives.

For strings, every short escape (\" \\ \/ \b \f \n \r \t) must decode. A \u escape with any hex case must produce UTF-8. A surrogate pair must combine into a single four-byte character, and an escaped \u0000 must give an embedded NUL without cutting the string short. Raw UTF-8 must pass through unchanged at the boundaries: U+007F, U+0080, U+D7FF, U+FFFF and U+10FFFF. The reader must reject overlong encodings, UTF-8-encoded surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. It must also reject a lone high or low surrogate escape, a high surrogate followed by a non-low escape, an unknown escape like \x, bad hex digits, an unterminated string and a raw newline inside a string.

Numbers need the most care, because the Value kind matters and not only equality. "-0" should read as integer 0. "-0.0" should be a real with its sign bit set. "1E2" is a real 100.0, so an exponent alone makes a number real. "0.1", denorm_min and double max must round-trip exactly. "1e-400" underflows to 0.0 and does not raise. The reader must reject leading zeros, a bare "-", "1.", ".5", "1e" and "+1". My test therefore compares kind() as well as the value, because equality on its own might treat 0 and 0.0 as the same.

Structure and whitespace cases round this out. Space, tab, CR and LF are whitespace, but form feed is not, so "[1]\f" is an error. A full UTF-8 byte order mark at the start is skipped, but a partial one is an error. When an object repeats a key, the last value wins. Trailing commas, missing commas, a key without a value, "tru" and "nulll" all raise.

For the error tests I'll loop over three groups of texts: number and structure errors, escape errors and bad UTF-8. I'll use std::span so that each group stays readable, which means adding the span header. Each text must throw rt::ArgumentError with "parse error" in its message. A missing throw is reported with ADD_FAILURE and the offending text, and the catch checks the message for each text. Any fixes in the reader itself go in its own source, and its existing error messages need a check against the "parse error" wording.